Building a statement's report headlessly still goes through the unit that creates the statement windows. That unit pulls in every window header, and the report classes themselves live in the window headers. Report-only callers should be able to create a statement's report by its key ("1" through "9", including "5.1") without depending on window code. Report behaviour and output must stay exactly as they are.

Today this unit holds three things. It has the window factory, CreateStatementWindow. It has a report factory, CreateStatementReport, which maps keys "1" to "7", "9" and "5.1" to the QuadroNReport classes through a make<Report> template. And it has CreateHeadlessStatementReport. That last one returns null when the key is unknown or HasReportBody(report->Relatorio) is false; otherwise it sets the global VersaoPlanilha to CurrentVersaoPlanilha(), as the main window would. The report classes are declared in the UQuadroN.h window headers, so anything that wants a report has to include the window. I am moving each report class into a report unit of its own, such as UQuadro5Report. The window headers then include that unit and keep only the window.

Given that, the report factory and the headless entry point belong with the reports, not here. I take them out of this unit along with the make template and the BaseDados.h include, which only served VersaoPlanilha. I keep the UQuadroN.h includes, because CreateStatementWindow still needs them. The two functions need a new home that includes only the report units, and it must keep the same key table, the null return for unknown keys or missing bodies, and the VersaoPlanilha assignment. Their declarations and every caller probably need a look too. A test should pin down that each key still yields its report type and that an unknown key yields null. It should also check that a headless report still sets VersaoPlanilha, and that it builds without linking window code.